The database class can open and check the connections to the server and to each point-of-sale database. It has no way to prepare those databases for change capture, though. Today nobody can create or repair the integration queue, its generator, the on/off switch or the recording procedure from the application. Nobody can add or drop the per-table triggers that feed the queue either. We need this so a maintainer can set up capture on the server, or on every reachable point of sale, from the master-data engine. One database failing must not stop the others, and each failure must be logged clearly.

Right now the class only holds the notifier, the connection list and the stop flag, plus connection checks like FVerificaConexao and FReestabeleceConexao. Nothing in it runs scripts against a chosen set of databases. Nothing in it knows the queue objects INTEGECF, G_ORDEMINTEGECF, PARATLM.INTEGGERALECF and PGRAVA_INTEGECF, or the capture triggers. That work has to land on the master-data engine, so I'm extending this class. A separate service would need the same connection list and notifier anyway.

Everything hinges on one rule about the target set, so I'll pin it down first. When servidor is true the target is entry 0 alone, taken with no reachability check. When it is false the targets are the points of sale from 1 upward, each checked with FVerificaConexao at that moment and skipped silently if unreachable. I'll put that loop in one private helper, fbParaCadaAlvo. It takes a std::function over positions and stops early when the callback returns false, which means <functional> is needed. The public operations then differ only in what they do per database. Repeating the loop in each would let the skip rule drift.

Statement execution also wants a single helper, fbExecutaLote. It runs a batch in one transaction and logs the failing statement's own text. It needs a tudoOuNada switch because the callers differ. Trigger creation must be all three triggers or none. Trigger exclusion should still drop the others when one is missing, inside one transaction. FExecutaScript sends one text to every target and keeps going after a failure, so it can simply report true. FExecutaScriptBanco reports the real outcome for one entry. One design choice matters here: errors from the system-table lookups, meaning a lost connection, are not caught. They reach the caller, because retrying silently would hide a dead link.

FConfiguraBanco runs the setup in order. Every point of sale must be reachable, or it does nothing and returns false. Then TABINTE.TABELA is widened to VARCHAR30, the switch column is made present and set to 0, the generator is made present without resetting an existing value, the queue table is handled, and the procedure is replaced. The queue table has three cases. If it is missing, it is created with its key and index. If it has the older layout of fewer than 19 columns, it is emptied and completed. If it is complete, it keeps its rows. The column and generator steps warn the person and stop at the failing database, returning false.

For triggers, FPrimaryKey fills a TListaDeChave, hence the new include. It returns the key's full column count, so a key longer than ten columns can be told apart from one that fits. PCriaTrigger refuses a table name that is not a plain identifier, since the name is spliced into DDL. It also refuses a key of more than ten columns and any database that already has one of the three triggers. FTextoTrigger is static and returns six lines separated by a lone carriage return. The exact text should probably be kept byte-stable for comparisons. The SQL texts become static accessors. The implementations go in UBancoDadosCaptura.cpp and UBancoDadosGatilhos.cpp, which I still have to write and add to the build.

Tests should pin several things. The point-of-sale set skips unreachable entries while the server is used unchecked. FExecutaScript continues past one failing database. The three-trigger creation is atomic. Exclusion drops the rest when one trigger is missing. FPrimaryKey returns more than ten while listing only ten columns. The queue-table step preserves rows in a complete table and empties an old one. FTextoTrigger's output is checked exactly, as is the refusal of a bad identifier.